When a change is added to the undo list under an existing change number, it pulls the last item of a typing run out of that run and into a new group. The list goes on treating the step being recorded as starting lower than it really does. Trimming to the undo limit then keeps more steps than the limit allows until some later push corrects it. The undo limit should hold exactly after every push, including this case. Keeping it exact must not make pushes slow when the top group or the typing run below it is large.

Today PushItem updates FStepBegin only in two cases: on the first item, or when the new item is neither a group break nor a change that JoinsBelow. Otherwise it leaves the index alone. The comment there admits the gap. A change that takes a change out of a run by sharing its number leaves FStepBegin pointing below the true step. EnsureMaxEntries then trusts that low index, so it keeps "a little more for a while, never less." Nothing is lost, but the limit is not honoured. I want the recorded step begin to be exact in this case.

The cause is that the step being recorded now begins at the first item of the top change group. The earlier items of the run stay behind as a settled step of their own. The fix is to move FStepBegin to where the top group begins whenever the new item has the same change number as the one below it. It must not be a group break, and FStepBegin must already be known. A negative FStepBegin means "unknown" and is left for NewestStepBegin to work out. Trimmed items (FTrimmed) keep their old handling and are not given this treatment. Since the steps below are then settled, trimming keeps no more than the limit.

Finding the group's first item by walking back over equal change numbers on every push would be quadratic for a large group. That is the same cost FStepBegin was introduced to avoid for long typing runs. So I add a cached FGroupBegin next to it. When the new item starts a new change number, FGroupBegin is set to the new item's index. When the item extends the group and the cache is unknown, a new helper, GroupBegin, walks back once to fill it. After that, pushes into the same group cost nothing extra. The header gets the new member and the helper's declaration, and the field comment is extended to cover both indices.

The cache has to stay correct wherever the item array changes. Clear and the no-undo branch of EnsureMaxEntries reset it to -1 along with FStepBegin. DropFront shifts it down by the dropped count, or marks it unknown if the group's start was dropped, using the same rule as FStepBegin. PopItem already makes FStepBegin unknown. For FGroupBegin I only need to drop it when it now points at or past the end. A lower value still names the start of the top group, because popping a later member of a group does not move where the group starts.

A test should set a small undo limit and type a run. It then pushes a change whose number matches the last item of the run, and checks that the kept steps never exceed the limit right after that push. It should also push many items into one group to check that the result is unchanged and that pushes do not slow down. Finally it should pop and drop from the front in the middle of a group, then push again, to confirm the group start is found correctly afterwards.